The dialog tests for the joint calculators (secondary beam joint, tube joint, beam splice, and others) each repeat the same scaffolding. Each test file has its own runner-report helper, reaches into the dialog by hand to read the verdict lines and the preview picture, and writes its own loop to feed rejected inputs one at a time. The shared dialog test fixture should give every calculator test one common way to do these things. That way each test states only what it is checking, and the copies cannot drift apart.

The shared fixture already gives Box, List, Report, Compute and RefuseTyped. RefuseTyped types a text into a box and expects an "输入错误" message box. It checks that the report has not changed, puts the earlier text back, and returns the Notice. Every dialog test still writes Child<ReportBox>(&dlg, "report")->VerdictLines() and Child<CBitmapPreview>(&dlg, "picture")->picture() itself. The tube-joint test even has its own Picture(dlg) function. The secondary-beam test declares an anonymous struct of box, text and message, then runs its own counted loop over it. So I am adding VerdictLines() and Picture() accessors next to Report(), and the fixture now includes ui/BitmapPreview.h so the test files can drop that include.

For refusals, I am adding a Refusal struct (box, text, start) and a RefuseEach method. It takes an initializer_list so that callers can write a brace list in place, or keep one as a const. It calls RefuseTyped for each entry, converting the typed text with QString::fromUtf8. It then checks that the message begins with `start`, using rfind(start, 0) == 0, so a caller can give only the start of a long message. Each check is tagged with the box name so a failure points at the right input. It returns the notices in order so tests can inspect them further. The per-file RunnerReport helpers turn into a shared RunnerReport(command, args) that probably lives with the CLI support code, and that code still needs a look. The existing dialog tests should keep passing unchanged once they switch over to these helpers.